Downloads are slower than they should be on machines with more than two hardware threads. There, the sink that receives a download's pieces starts two helper threads to prepare fresh buffer memory ahead of the writer, and the two get in each other's way. The wanted outcome is a sink that prepares pages ahead of the writer as fast as possible without that contention. Memory touched but left unused at the end should stay small.

Today the constructor starts the hasher when asked, then `pager_count()` pagers held in `pagers_`. That count is `kMaxPagers` (two) when `hardware_concurrency()` exceeds 2, otherwise one. Each pager runs `make_pages_ready` and claims steps of `kPopulateStep` under `mutex_` through `claimed_`. `kLead` without an announced length is `kPopulateStep * kMaxPagers`, so two steps even when only one pager runs. The reasoning for two pagers was that fresh memory is slow to come by, for example in a virtual machine. A second pager turns out to be slower, though, because both contend for fresh memory. More threads only make that worse, so I am not making the count tunable.

I'll keep exactly one pager as a plain `std::thread pager_`. The constructor starts it unconditionally, still inside the `try` that swallows `std::system_error`, so a failed spawn leaves the writer to touch its own pages as before. `stop_helpers` joins it if joinable. `kLead` becomes a single step. It only needs to exceed what the writer fills while the pager prepares one step. `kLeadAnnounced` is unchanged. `claimed_` keeps its meaning with a single owner, and `<vector>` can go from the header. The header comment and the `kLead` comment need updating to describe one pager and record why a second was dropped. A test should check that the written bytes and the hash are unchanged with one pager, both with and without an announced length, and that a sink whose helper spawn fails still completes correctly.